Once the collaboration server changes anything itself in the owner's account or invitation lists, such as a first access setting new credentials or an invite code being consumed, it ignores the owner's published lists wholesale. A revoked account or a new invitation from the owner can then be missed. Instead, the owner's lists should decide everything except the specific fields the server set, and those fields should carry over until the owner's lists include them. Expiring or reserving a code should not block the owner's updates at all.

Today the connection handlers mark whole lists dirty with two booleans. A first access sets `comptes_modifies`, and expiring, reserving or consuming an invitation sets `invitations_modifiees`. When a snapshot arrives, the accounts are replaced only if `!etat.comptes_modifies`, and the invitations are probably guarded the same way. So one server-side change freezes the entire list against the owner. That is too coarse. The owner may have revoked an account or issued new codes in the same publication, and those changes are dropped.

I am replacing the flags with per-entry pending fields, keyed by an account's id or an invitation's code, that map each field name to the value the server set. In `ouvrirSession`, after writing `pin_hash_hex`, `mot_de_passe_hash_hex` and `premier_acces`, I record those fields for that account. When a code is consumed, I record its `statut`. A shared helper in a new header handles the recording, so the snapshot side can lay these values over each list the owner publishes and drop an entry once the list already carries it. I don't want to just clear the flag on the next snapshot, because that would lose a first-access credential the owner has not yet pulled.

Expiry and reservation change only the local `statut`, and I stop recording them. Expiry follows from `expire_le_ms` whenever the code is checked again, and a reserved code may be checked again anyway, so the owner need not hear of either. The tests should show that an expired code leaves nothing pending and that a refused first access leaves nothing pending. They should also show that a successful first access leaves exactly one account entry pending, with the invitation marked `consommee`.